When a sound capture rolls over to its next WAV file, the capture briefly reports itself as not capturing. Anything that checks the capture state in that window, such as the input thread, treats recording as stopped and drops the sound until it sees recording resume. The capture should report recording continuously across a rollover and drop nothing. It should read as stopped only when a close is really meant or the next file can't be created.

Right now OpenNextLocked finishes the current part by calling CloseLocked. That call completes and drops the writer, and it also clears m_bOpen. For a moment the part looks closed, and only after the next writer opens successfully does it look open again. A reader of IsCapturing during that gap, probably the input thread, sees it stopped and skips sound until it notices recording again. So the trouble is that CloseLocked mixes two jobs: finishing the writer and marking the capture stopped.

I'll split them. A new CloseWriterLocked completes the writer, resets it, logs, and reports failure, but leaves m_bOpen to the caller. CloseLocked clears m_bOpen and delegates to it, so a real close behaves as before. OpenNextLocked calls CloseWriterLocked directly and clears m_bOpen only on the path where the new writer fails to open. I'd rather do this than save and restore m_bOpen around the CloseLocked call, because that would hide the intent. The header needs the declaration with VIREON_REQUIRES(m_mutex). A test should check that IsCapturing stays true through a rollover and turns false when creating the next file fails.